The shutdown tests for the user stats MySQL backend rely on a separate freezing relay to simulate a hung database. A general TCP relay already exists in the test support code. Two nearly identical relays are redundant, so hung-server simulation should be part of that one shared relay.

Today the shutdown E2E test and the MySQL unit test both put a TFreezingRelay in front of the shared test MySQL server. They freeze it so the hub sees a host that stops answering, while other tests can keep using the real server, and a TThawGuard thaws it on exit. The support TTcpRelay already accepts clients, forwards traffic both ways and can Kill everything. The only thing it lacks is a way to pause. So I would give TTcpRelay its own Freeze/Thaw and a TThawGuard, make both tests use it, and drop the freezing relay. Writing a second poll loop would duplicate the first.

Freezing has to keep every socket open and stop accepting, reading and forwarding. The loop should sleep while frozen, and it should also skip a poll result that comes back after a freeze starts, so no bytes slip through. Thaw then forwards whatever piled up. I would probably also expose a Links() count from the loop, because the old relay may have offered one and a test might check that a connection was closed. The includes in this test change to point at the support header. Kill must still work while the relay is frozen, since the loop checks killed_ before it checks frozen_. The existing tests should keep passing: the hub shuts down promptly against a frozen relay, and the guard thaws it even when an assertion fails.